The new-task form has two problems.

First, in a locale with its own digits, such as Arabic, the repeat interval should accept digits typed on that keyboard. A "٣" should be saved as an interval of 3. Today the field or the save step probably treats it as something other than the number 3.

Second, when a sync brings new projects, renames one, or renames a person while the form is open, the Project/Area and Assignee pop-ups should update in place. They should keep the current choice and stay open if open, rather than being emptied and refilled under the user's hands.

Both wishes concern one form, so I pin them down in this test file next to the other task-form cases. The recurrence case already checks that a prefilled interval round-trips as 3. What it does not cover is an interval entered as a key event whose text is a locale digit. My guess is that the interval field's validator, or the conversion on save, expects ASCII digits. It probably parses with a plain string-to-number call rather than through the current QLocale. An Arabic-Indic three is then either refused by the field or stored as nothing.

For that test I switch the locale to ar_EG for its duration through a scoped helper in the test support directory. I still need to check whether that helper already exists or has to be written. It must restore the previous locale so later tests are unaffected.

I type the digit with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event's text, which is how an Arabic keyboard delivers it. The test then makes two assertions. The field's text must be exactly that character, since the field must take it. The saved task's recurrence rule must have an interval of 3. Asserting both keeps apart a validator that rejects the input from a save that misreads it. The fix belongs in the parsing: read the number with the locale, and let the validator accept the locale's digits.

The pop-up case is about how the combo boxes follow store changes. I expect the form now rebuilds each combo's contents whenever a save touches projects or users. That clears the items, which shows up as a model reset or row removals, closes an open pop-up, and forces the selection to be restored by text or lost.

The test should express the wanted behaviour in the model's own signals. I set up Ann in a shared project "Club" plus a "Garden" project, choose Club and Ann, and open the list pop-up. Then I attach QSignalSpy to modelReset and rowsRemoved on both combos' models. After a save that adds "Attic", renames Garden to "Yard" and renames Ann to "Anna", four things must hold. The list items must read No Project/Area, the separator, the Projects header, then Attic, Club and Yard, and the people items must read "Anna Lee (ann)" then "Maria Mendes (maria)". Club and "Anna Lee (ann)" must remain current. The pop-up view must still be visible. The spies must count zero resets and removals in total. I close the pop-up at the end so the open view does not leak into later tests.

Rather than clearing and refilling, I want the combos driven the way the list models follow updates. New rows are inserted, renamed rows have their data changed and are moved to their sorted place, and only real disappearances remove rows. This needs care with the fixed leading rows, meaning the no-project entry, the separator and the header, which must never take part in the reordering. The existing test where a chosen project deleted meanwhile hands its people back still has to pass. Removal remains legitimate there. It just is not what a rename or an addition should cause.